Value requests (the "last change" and "computed" report kinds) should only be answered when the client's transaction number is above zero. A request numbered zero or below should get no answer and no notice. It should also not be passed on to the report side or leave an open transaction behind. Today this is not guarded or tested. The web folder should refuse a symbolic link that leads outside it, just as the project folder already does. The query service's console lines should be testable through the shared console mechanism the MQTT export now uses.

The query service answers DbqTextRequestMessage in two ways. A "last change" value (report type 2) is answered at once from the source set with setLastChangeTimeSource, and lastChangeTimeAnsweredAtOnce already checks that nothing is forwarded in that case. A "computed" value (type 3) goes out through processMessage and comes back through onSendResponseMessage and onTransactionFinished. Neither path appears to look at the client's transaction number. A client that sends 0 or a negative number probably still gets a DbqTextResponseMessage. For type 3 it probably also costs a server transaction and a round trip to the report manager. I want only requests numbered above zero answered.

The guard belongs where the request is handled, probably in handleDbqRequest, before either branch runs. Checking only in the response path would be simpler, but it would still forward type 3 requests and register transactions that no one answers. Those would sit until they expire. Rejecting early keeps openTransactions honest. The rejection should stay silent: no JsonClientNotice, because the client gave no number it could match a notice to.

The test is a data-driven pair, valueAnsweredOnlyAboveZero, over both report kinds and the transaction numbers 1, 0 and -1. A missing answer can only be proved against something, so every row sends the request under test and then a second one of the same kind numbered 99. Once 99 is answered, any answer to the first would already have arrived. The test waits for 99 and compares the full list of answered transaction numbers: the tested number followed by 99 when it is above zero, otherwise 99 alone. A queued handler on processMessage stands in for the report manager and answers with a value and onTransactionFinished. The forwarded count must be zero for type 2, and for type 3 it must equal the number of expected answers. The test also checks that no notice arrived and that openTransactions settles to 0.

Next is the file service. fileNames already covers a project-folder symlink pointing outside and a web-folder dot-dot path. It does not cover a symlink placed inside the web folder that points at the secret file. I am adding that link in the test setup and a "web link out" row that must be refused like the others. If the web lookup does not resolve links the same way the project lookup does, that needs fixing too. I still need to check how the web lookup resolves links.

Console output is moving off the print_debug_message signal onto a Console that writes to a ConsoleSink, as the MQTT export test now does through setConsole. The Server fixture gains a ConsoleSink member. The service gets setConsole(Console(&console)) right after construction, and fileNames spies on ConsoleSink::reported instead of the old signal. The sink is declared before the service so that it outlives the service. QueryService has to gain setConsole and route its lines through it. Other places that connect to its print_debug_message probably need the same move, and I still have to look for them.

While I am in this file, a few long lines (connect calls, the onRequestFailed call, some QCOMPARE and QTRY macros, data rows in savedQueryRequests_data) get wrapped to match the narrower formatting already applied to the service's handler registrations. That changes no behaviour.